Scrolling the tree list leaves two display problems. A host that wants every horizontal move fully repainted, without shifting window pixels, has no way to ask for that. Subclasses also get no notification after the horizontal offset changes. On a vertical scroll, dotted tree lines in the moved rows keep their old phase and look broken. Horizontal repaint should be configurable, offset changes observable, and dotted lines continuous after scrolling.

At present SetHorzOffset scrolls the window contents whenever the delta fits within a page and there is no fixed band. Otherwise it invalidates everything. Nothing runs afterwards. To let the host force a full repaint, I check the m_noScroll member, with its NoScroll/SetNoScroll accessors, before choosing the scroll path. I call the virtual HorzPositionChanged hook at the end, so a subclass can react. It runs after either branch, but not on the early return when there is no host or an update is pending. That fits, since no repaint happens then either.

For the vertical case, SetTopRowIndex moves the rows with scrollContents. The dotted tree lines (ShowLines with LineStyle 1) take their dot phase from the rows area, not from the pixels, so the moved pixels end up with the wrong pattern. I could invalidate the whole rows area, but only the first band holds tree lines. So I invalidate a strip from area.Left that is BandDisplayWidth(0) wide, reduced by m_horzOffset when a left fixed band exists, and skip it when the width is not positive or no band is visible. A test should show that the first band's strip is repainted after a vertical scroll with dotted lines, and that with NoScroll set, horizontal moves repaint everything.